Today the parent chain and each aux chain can have only one daemon. When that daemon goes down, its chain drops out of block notifications. I want each chain to accept backup daemons in the configuration, tried in order, each with its own "zmq_hashblock". The ZMQ relay should then subscribe to every node of every chain. A chain with several nodes usually announces the same block from each node. That block hash should go out to our subscribers once, not once per node, so downstream consumers do not react twice to a single block.

Right now the relay header fixes kMaxSubscriptions at 33, which is the parent plus the 32 aux chains that kMaxAuxChains allows. RelayState records, for each subscriber, a label and for aux subscribers the chain's position in "aux_chains". Each subscriber stands for one whole chain, and nothing says which chain a subscriber belongs to beyond that. The configuration now gains "backups" lists, up to kMaxBackups (8) per chain. Two things follow. The subscription table has to hold every node of every chain, and the relay has to recognise that two subscribers announce the same chain.

I am sizing the table from the config limits rather than picking another magic number. I call the number of chains relayed kMaxAuxChains + 1. kMaxSubscriptions becomes that count times kMaxBackups + 1. Then the existing subscription test can loop up to kMaxSubscriptions instead of hard-coding 33. For each subscriber I store its chain index (0 for the parent, i + 1 for aux chain i) and its node position inside that chain. I also store a flag saying whether that chain has more than one subscriber. A chain with a single node skips deduplication entirely and keeps relaying every message as it comes, as it does today.

For deduplication I am keeping a small ring per chain of recently relayed hashes, each with its bytes, length, originating node, timestamp and a used flag. I want no general map, because the relay thread should not allocate. kSeenHashesKept is 16 entries and kRelayPartBytes is 256 bytes per hash, matching the existing part limit. A hash is dropped when the same chain relayed it from a different node within kSeenHashNs (60 seconds). If the same node sends the same hash again, that is its own notification and goes out. So does a hash a minute or more after it was last relayed. The ring only needs to cover the blocks a chain produces in that window. The clock is a function pointer, with nullptr meaning the system steady clock, so a test can control time without sleeping.

The setup code must subscribe to each chain's main node, then its backups in order, and fill chain, node and deduplicated. The setup comment says so. The forwarding code needs to hold a message whole before deciding, so the relayed parts keep their flags. It should log that a hash came from another node already. A test should drive two parent nodes and one aux node with a fake clock. It should check that the backup's copy is dropped, either node may come first, the same node repeats, the one-minute expiry works, and the single-node chain passes everything through.